The search engine now scans long sequences in stretches, and it can split that work over several threads. The existing cancel test only covers a single-threaded scan. I want a test that cancels an upper- or lower-primer stage partway through a multi-threaded scan of a long sequence. It must confirm that the run reports cancellation, that no later stage completes, and that no pairs reach the list.

The current test, CancelStopsTheStageWithoutClosingLines, cancels through a CancellingSink that sets the terminate flag after a given number of calls. It never sets TSearchRunOptions::Threads, so it probably runs the scan on however many threads that option defaults to. It also probably uses a sequence short enough to fit in one stretch. With stretches scanned in parallel and merged in order, a cancel might be missed while other threads keep producing work. A half-merged stretch could also add pairs or mark a stage completed. I'll mirror the existing test. It uses a random 20000-base sequence with its own seed and PrimerCountLimit raised to 10000 so that no count limit ends the scan first. Threads is set to 3 and ProgressIntervalMs to 0, and the cancel comes after 450 sink calls. The comment says this is meant to land in the second stretch, but I'm inferring the stretch size rather than knowing it, so that deserves a check.

For both UpperPrimers and LowerPrimers, the test must pin four things. The result must have Cancelled set. Stages from the cancelled one through index 4 must not be Completed. The last sink call must still start with "show|", meaning nothing was appended after the cancelling step. The pair list must stay empty. No engine changes are needed for the test itself.